Test support today can only build a cache entry under the content's own MD5, and completion is only a yes/no flag. That leaves two cases impossible to set up: an entry whose blocks all pass their per-block checks while the whole file does not match its hash, and an entry in an intermediate completion state such as "unchecked". Tests for dropping such lying entries need both.

The helper makeEntry currently derives the digest from md5(content), creates the block database at cacheFilePath for that digest, writes the listed blocks (optionally marking one with a wrong stored MD5), and inserts an index row whose completed field is set to 1 or 0 from a bool. Every block is sealed against that same digest, so the only way to make a bad entry is a corrupt block or a gap. A file whose individual blocks check out but whose concatenation is not the advertised hash cannot be expressed. The decoder tests also want CacheHeader::kComplete and CacheHeader::kUnchecked as distinct values, which a bool cannot carry.

I'll split the helper: a new makeEntryUnder takes the digest explicitly and uses it for the database path, the BlockWriter and the header hash, while reading blocks from whatever content is given. Completion becomes a uint8_t stored as-is. makeEntry stays as a thin wrapper passing md5(content), so existing callers keep working; passing true still converts to 1, so the "completed true gives a complete entry" reading should hold, but it's worth confirming kComplete is 1. The decoder case table switches to these constants. Tests should pin that an entry built under a foreign digest is dropped whole: nothing written to the download folder, the row reset, the database removed.